The umbilic points feature does not follow a change of the interface language. The menu item, the list window's title, the "clase" column header, the class names in the table ("región umbilical", "singular, omitido"), the note saying the surface has no umbilic points, and the failure messages are fixed Spanish text. When the user switches language, they stay as they were, even while the list window is open. All of these should appear in the chosen language and update at once when it changes, as the rest of the application's menus and windows are starting to do.

Today UmbilicPoints builds its menu action with a literal "Puntos umbílicos". BuildList sets the dialog title and the horizontal headers once, and FillList writes literal class names and the empty-result note. Search also stores a ready-made Spanish sentence in UmbilicSearch::failure. That sentence is the "cannot" prefix joined either to the fixed "no exact derivatives at u = v = 0.5" message or to ErrorText of the caught qchk::RunError. Every visible string is therefore frozen at the moment it is made. The stored failure is the worst case, because it is computed once per surface and then reused by both MarkOnPicture and FillList.

Several sibling commands are moving to a retranslation helper, KeepTranslated, from app/Retranslation.h. It comes in two forms. One takes an object, a property name, a context and a QT_TRANSLATE_NOOP source, and re-sets that property. The other takes an object and a callback to rerun on a language change. I'll use the property form for the menu action, with context "UmbilicPoints". For the dialog I'll use the callback form. It sets the window title, sets the header labels with only "clase" going through tr (u, v, x, y, z and k are symbols and stay as they are), and then calls FillList so the class names and the note are redrawn in the new language. Because that callback also runs on registration, BuildList now ends up filling the list. MarkOnPicture should then stop calling FillList straight after BuildList, since a second fill is pointless.

The failure message needs a different model. Keeping a QString means whatever language was active during the search wins forever. Re-running the search on a language change would be wasteful, and the search is deliberately cached against the surface and knots. So UmbilicSearch will keep the cause instead: a noExactDerivatives flag and an optional RunError, plus a Failed() helper. A new FailureText() builds the sentence with tr on demand, using a %1 placeholder for ErrorText rather than concatenation so translators can move it. That requires RunError to be copyable into std::optional. The header needs platform/RunChecks.h, and it needs Q_OBJECT so tr works with the class context, which presumably means moc has to pick this header up in the build.

One edge case is that FailureText dereferences umbilicSearch, so it must only be called after a search has run. Both call sites are reached only after Search() in MarkOnPicture, or through FillList, which already reads the search. I should check that the retranslation callback cannot fire before any search exists. That holds because BuildList is only called from MarkOnPicture after Search, but it's worth confirming that no other path builds the list. Another edge case is the Informa message, which is still shown only when the search is fresh. Switching language won't repeat it, which is right, since it is a one-off notice.

FillList on retranslation also re-sizes and re-places the window. That seems acceptable, because translated headers can change the column widths anyway.

Tests should check several things. The menu action text changes after installing a translator and sending a language change. An open umbilic window updates its title, its "clase" header and its class cells. For a surface whose report is not ok, the note reads the translated no-derivatives text in the current language, and it updates without a new search, so the umbilicSearches count stays the same across the switch. A RunError failure should also still show its ErrorText inside the translated sentence.